When an area's index loses records, for example through disk damage, another program, or a truncate that leaves only the first record, the next posting should still keep every message stored whole. It should index them again, in order, and add the new messages after them. Nothing should be cut or lost, and no error should appear.

In ReindexHeaders, the Bad lambda decides which index record is lost by calling ReadWholeHeader. That check demands a signed header and also sane subfield and text lengths against the file sizes. So a record pointing at a real, signed header that other software wrote with odd lengths gets treated as lost and rebuilt. I want to split the check. A new ReadSignedHeader does only the bounds and signature test, and Bad uses it. ReadWholeHeader builds on it and keeps the stricter length tests. The quick "index already consistent" test on Index.back() still uses ReadWholeHeader, because it adds the header's subfield length to its offset and compares the result with the file size. The loop that appends loose whole headers past Last stays as it is. The count that fed ModCounter goes, probably because the counters are now committed by the transaction, though I still need to confirm that. The count of live messages keeps using Bad.

The test posts three sections with -l150 and truncates area.jdx to 8 bytes, which leaves a single record. It then posts the same three again. It must pin six messages and check that message I holds section I mod 3. That shows the two lost records came back in their original order, ahead of the new messages, rather than being trimmed away.